Some mail parses with lost or misplaced body text. A non-multipart part that carries a boundary parameter is cut short at a line matching that boundary. A delimiter with trailing blanks is not recognised. A final delimiter with no line end, perhaps followed by zero bytes, is missed, so the body runs to the end. All three should parse as standard mail.

Right now `opensBoundary_` is set whenever the part has a boundary and its depth is within `kMaxPartDepth`, whatever its type. `Run` then stops at an `OwnBoundary` line when the part is not multipart, so a text part whose header happens to carry a boundary loses everything after that line. I will fold the multipart test into `opensBoundary_` and drop the early stop. Such a part then keeps its whole body up to its parent's delimiter. This probably relies on `Classify` consulting `opensBoundary_`, which I still need to confirm. I will update the class comment to say this.

`Classify` compares the line exactly. A delimiter followed by spaces or tabs, which is transport padding, therefore falls through. I will strip trailing blanks once the line is known to start with "--".

`ReadLine` returns false for a last line with no line end. A close delimiter there is missed. I will add `ReadLastDelimiter`, which trims trailing zero bytes from the rest of the text, classifies it, and on a match moves the cursor to the end.

Tests should cover a text part with a boundary parameter that contains that boundary, padded delimiters, and a close delimiter at end of input with and without trailing zeros.